Matching an engine to a dyno pull cannot yet run on a thread of its own beside the window's own runs, because it may touch the simulation records the whole program shares. A match should leave those program-wide records exactly as it found them and still give its result. That includes a nitrous engine, whose saved form runs on gasoline. It should also raise no messages. Without this, a background match could quietly corrupt or race with whatever the window is simulating at the same time.

Today RunAndCompare calls StudyRunner::RunAlone(engine) with no workspace. Each trial of the match then probably runs through the program-wide SimWorkspace, the same records the window's runs use. That is harmless while everything happens on one thread. Once the match moves to a worker, two runs would write the same records. I could put a lock around the shared records, but that would serialise the match behind the window and defeat the point. Instead I give each RunAndCompare call its own SimWorkspace, held in a unique_ptr and passed to RunAlone. The records are private to that run and freed when it ends.

Nitrous engines are the awkward edge. Saving one runs it on gasoline, and the match settles its candidate engines as saved. That settling has to happen without writing a real file and without touching shared state. The engine-file side gains a round trip through an in-memory stream for this, and a separate test checks that it opens the same engine as a saved file. I still need to check that nothing else on the match path reaches for ProgramSimWorkspace.

The test should pin down exactly that promise. It opens the ford-302-nitrous example, asserts its nitrous flow is above zero, and runs it once to get results. It then fills the program-wide records with a recognisable 0x5A pattern and snapshots their bytes. Next it runs MatchToPull over the Ivc default range, with at most 50 tests on a two-thread StudyRunner, against a pull taken from 2500 to 7000 rpm. Afterwards it expects afterRan, records byte-identical to the snapshot, and no error codes on the presenter.